Level loading fails or misbehaves without a word in several ways. A level whose file cannot be opened or has no MAP reports this only as an ordinary console line, and that line is lost once the console rolls away. A MAP drawing that cannot be opened or holds no geometry drops the player into an empty void with no explanation. Numeric fields that overflow 32 bits wrap silently. Keys held at the end of one level keep the player walking in the next. Each of these should either be reported in a way the player can read or stop happening.

At present LoadLevel prints a plain ConsolePrint line when Found("MAP") fails, whether the file would not open or simply has no MAP. Menu activation hides the menu even when LoadLevel returns 0, so the player is left with nothing. The menu side is being reworked to keep the menu up and roll the console away on failure. That means the reason has to survive on screen, so I turn it into a ConsolePrintNotify(90, line). Once the map is loaded through LoadSingleFrameModel, nothing checks whether LevelModel.frames[0].count is zero. To the player, an empty map looks exactly like a broken renderer.

For the empty-map case I want to tell two causes apart: the drawing file does not open at all, or it opens but has no 3DLINE or 3DFACE. LoadSingleFrameModel gives no reason for the failure, so I probe the file with fopen and close it at once. That is cheaper than threading an error code back through the model loader. I still let the level load, including the OcclusionModel and the walls, rather than return 0. An empty map is odd but not fatal, and the aim is a message, not a refusal. The notify line has the same 90 duration as the other one.

Every atoi(DefinitionValue) in this function gets replaced with DefinitionInteger(key). That covers the object position and angle fields, EXITCOORD, STARTCOORD and RESETPLAYER. DefinitionInteger keeps atoi's parsing but clamps values past the 32-bit range to INT32_MAX or INT32_MIN. It also prints one line naming the key, so a typo like a twelve-digit coordinate becomes visible instead of becoming undefined or wrapped behaviour. The other readers (object types, weapons, settings, models, menus) switch over at the same time so the rule is uniform. The inline reset block becomes a ResetPlayer() call, which start-up probably also uses, so the two places cannot drift apart.

The stale controls come from the loading console. While it is on screen, input is not written into player.controls, so whatever flags were set when the previous level ended carry over. After placing the player at STARTCOORD I assign ControlFlags{}. This happens whether or not RESETPLAYER is set, because a kept player still shouldn't inherit held keys. Object records keep their own controls; packs set turnLeft to spin, and I must not touch those.

Tests should cover these cases. A missing level file should give the "Cannot open level file" notify, and the menu should stay visible. A level without MAP should give "has no MAP". A MAP naming a nonexistent file should give "Cannot open map file". An existing map with no 3DLINE or 3DFACE should give "holds no 3DLINE or 3DFACE". A STARTCOORD beyond 2147483647 should clamp and print the key once. After a level transition with a movement flag set, the player's controls should all be clear.